In the palette emulations, areas the terminal erases or fills during incremental updates (scrolled-in rows and cleared regions) come out in the window class's background brush, or black if there is none. The cells around them use the palette's default background. Erased areas should match the colour the cells around them are painted with.

Right now surfaceFill takes the window class's GCLP_HBRBACKGROUND brush and falls back to the stock black brush. That colour has nothing to do with the terminal's colours. In an emulation whose terminalType has a palette, cells with the default attribute 0x70 get their background from the palette's background nibble, which is 0. A filled strip next to them can therefore show a different colour. I want one function in the colours module that gives the erase colour. It returns terminalColours.palette[DEFAULT_BACKGROUND] when the emulation uses a palette, and terminalColours.background otherwise. surfaceFill then creates a solid brush in that colour for terminalOptions.emulation, fills with it and deletes it. Changing the class brush instead would not follow later scheme or emulation changes, so I am not doing that.

While I am in the surface code, surfaceSetScrollBar is called on every line feed. I will cache the window, position and maximum, and skip the call when nothing changed, because frame redraws are slow under Wine. A real-window test should count exact pixel colours in erased rows against the neighbouring cells.